Controls placed in an anchor layout should take exactly the rectangle their design and anchors give. Today each caller has to override the control's size policy to get this, because otherwise the control may end up at the size its policy prefers. The layout should guarantee the design size itself.

At present, AnchorLayout::setGeometry works out each entry's anchored rectangle and passes it to entry.item->setGeometry. For a widget, that item is a generic layout item, and as far as I know it fits the widget inside the given rectangle according to its size hint and size policy rather than simply filling it. A fixed or maximum control can therefore come out smaller than the design rectangle, or offset inside it. TfrmPrintFromPDF::placeControl works around this by forcing QSizePolicy::Ignored on every control. That is fragile, because every caller must remember it, and it changes the control's own policy for anything else that reads it.

I'll have the layout call widget()->setGeometry directly when the item wraps a widget, and fall back to item->setGeometry for anything else, such as spacers or nested layouts, which have no widget. The rectangle itself is computed exactly as it is now. With that in place, the size-policy override in placeControl can go. A widget's own minimum and maximum sizes probably still clamp the result, which seems right. A test should give a control a Fixed policy and a small size hint, then check that after setGeometry its geometry equals the anchored rectangle, translated by the layout's top-left.